Mail sent on behalf of a list looks like ordinary personal mail to everyone who receives it. Forwards carry nothing marking them as list traffic, no way to post or leave, and no loop marker. Replies the program writes itself (welcome, removal and password notices) are not marked as automatic. Incoming mail is read only for To, From and Subject, so automatic or looping mail cannot be told apart. Outgoing mail should carry the standard list and auto-reply headers, and the reader should take in the headers that matter, so that mail loops with autoresponders or other lists can be avoided.

Today a forward through a row ends its recipient items with the single option ">Message-ID: Kelmora", and with ">#save <dir>/log" when logging is on. A generated reply ends with only the Message-ID option. The test double records this string, and the dispatcher tests pin it down exactly. On the reading side, the fixture records which fields were asked for. For the unreadable-message case that record is "to:from:subject:", so nothing beyond those three headers ever reaches the dispatcher.

The need is plain list hygiene. A post fanned out to a bcc list should say which list it came from (List-Id), where to post (List-Post), that it has already passed through this list (X-Loop), and that it is bulk list mail (Precedence: list). A notice the program sends back to a single sender should say Auto-Submitted: auto-replied, so that well-behaved autoresponders do not answer it. To act on the same signals in incoming mail, the reader has to ask for them. That means auto-submitted, precedence, list-id, return-path, x-loop, message-id and references, requested after subject and before the body, as the reader's contract describes.

I will carry the extra headers through the same tab-separated recipient items the send path already uses. They take a ";" prefix beside the ">" options and come after the Message-ID and save options. I prefer this to adding a parallel parameter to the mail interface, because every send already flows through that one item list and the fixture already records it. The order is fixed: List-Id, List-Post, List-Unsubscribe, X-Loop, Precedence. List-Unsubscribe appears only when some row removes members of that row's file. In the removal test, the "bye" row gives "<mailto:bye@example.test?subject=bye>". The shared kClubRecipients constant gets a comment saying no such row exists there.

There are edge cases to watch. List-Id seems to follow the list's name or tag. For the club it is "<club.example.test>", but a list tagged "def" at short@example.test gets "<def.example.test>", so I need to check where that name comes from. A row with a ToName still posts to the real list address in List-Post and X-Loop. A reply that lists the row's members visibly is a reply, not a post, so it gets only Auto-Submitted. Per-member sends each carry the full list set. Messages that cannot be read must still record the widened field list, since the fields are requested before parsing fails.

Every expectation built on the old strings has to move with it. That covers the dispatcher's forward, registration, full-list widening, deletion, removal and bounce-fallthrough cases. It also covers the send-e-mail tests, including the logging case where ";" items follow the save option, and the per-member send test. The mail builder needs tests showing that these headers come out well formed. That includes RFC 2047 encoding of any non-ASCII value and correct folding, which the new header-parsing helpers there are meant to check.

The tests should pin down the exact item order and the exact values. They should show that List-Unsubscribe is present only when a removal row exists. They should show that replies carry Auto-Submitted and none of the list headers. Finally, they should fix the full lowercase field list the dispatcher asks the reader for, so that a later narrowing of that list is caught.